The C++ ports of `_FindSidePlates` and `_SortPremeterNodes` promise to return a list. If the Python-level result is some other object, it gets forced into a list or rejected, so callers no longer see what the Python functions return. The ports should hand back the object unchanged.

Right now the header declares `find_side_plates` and `sort_perimeter_nodes` as returning `py::list`. That holds only when every path builds a fresh list. Elsewhere the collectors are moving toward "compute in C++ when the module's own function stands, else call the module global". `is_shell` already works this way, through `geom::own("_isShell")` and `G.get("_isShell")`. Once these two functions take the same shape, the fallback can probably return whatever a replaced global yields: a tuple, a generator, `None`. Wrapping that in `py::list` would either throw or quietly copy it into a new list, and the object's identity and type would be lost.

So I'm widening both declarations to `py::object`. Changing the return type seems better than checking the value and raising, because the goal is to behave exactly like the Python module. The definitions have to change to match. Any C++ caller that uses list-only operations on the result needs a look, and should probably go through generic sequence access instead. A test should replace each module global with one that returns a non-list sentinel and check that the same object comes back. It should also check that the default path still returns a real list.